Every content comparer allocates two 64 KiB block buffers when it is made and frees them when it goes away. When a comparer is created for each pair or group of files, that allocation churn makes malloc consolidate its free lists again and again. The reading code already had this problem and solved it with a per-thread buffer. Comparing should also cost nothing per comparer, and the reading code and the comparer should share one per-thread buffer scheme instead of each keeping its own.

Right now TContentComparer owns m_first and m_second. Both are unique_ptr<char[]> made with make_unique_for_overwrite of BlockSize in the constructor. Compare reads each file's block into them and memcmps. The reading code has its own thread_local ThreadBlockBuffer() that returns one kBlockSize buffer, so the same allocate-per-file problem was fixed there but not here. I'll move that idea into the comparer's source as ThreadBlockBuffer(int which). It returns one of two thread_local buffers of TContentComparer::BlockSize and is declared in the header so the reading code can call ThreadBlockBuffer(0). That removes its private copy and the comparer's members, and the header no longer needs <memory>. I'm assuming kBlockSize equals BlockSize; I still need to check that. Keeping one owner for thread buffers is better than giving each file its own thread_local.

The risk with shared thread buffers is reentrancy. m_onProgress can pump the message loop, which may start another comparison or a digest on the same thread. That is harmless only because a block sits in a buffer just from its Read to its memcmp or hash, and there is no callback in between. Progress fires after the memcmp. The header comment must state that invariant. A test should check that a comparison which starts a nested comparison from onProgress still reports Identical or Different correctly. It should also check that two files differing only in a late block come out Different.